The stage only gives a batch the slow, full-screen reveal when it has few winners, measured against the configured reveal count. An organiser who wants the evening's top prize to be revealed dramatically, even when a batch of it is larger than that limit, cannot ask for it today. The award settings window should let each award be marked as the evening's highlight. The mark should be kept in config.ini next to the roll style, and every batch of a marked award should then be revealed slowly on stage.

Today AwardSettingsWindow keeps the roll style chosen for each award in rollStyles_. AddPressed and ModifyPressed fill it from the edit buffer. ModifyPressed seeds the buffer from the map, or from LoadRollStyle when the award has not been touched in this session. OkPressed writes every entry with SaveRollStyle and warns if any write fails. There is no per-award highlight anywhere, so GrandReveal::RevealIfSmall decides only by count against rules.maxWinners. I want a highlight flag handled the same way. I'll add a parallel highlights_ map rather than fold the flag into the style string. The style is a name chosen from kRollStyleNames, and mixing a boolean into it would make both harder to read back. The flag goes in its own section, 揭晓奖项, as a bool per award name.

The edit buffer gains a highlight field, so its aggregate initialiser in ModifyPressed needs a trailing false. The flag is then filled in from highlights_ or LoadHighlight, exactly as the roll style is. The save loop in OkPressed runs after the style loop and feeds the same stylesSaved flag. For that reason the warning text has to cover both settings and can no longer promise the classic style. It should just say the draw keeps the old settings. SaveHighlight returns true for an empty award name. It also returns true when the flag is false and the key was never written. That way unmarking an untouched award does not fill config.ini with false entries.

On stage, a highlight still needs a ceiling: kMaxHighlightNames, 10, because more names cannot come forward large. The stage test should set the reveal count to 0 and mark 一等奖. It should check that 一等奖's batch is revealed and that a press skips the reveal. It should also check that the next award, 二等奖, which is not marked, is not revealed.